Each mill scene fill reads and compares every column of the machined field, even when the machining has not moved since the last fill. Fills should be cheaper in that case and pass over tiles whose columns are unchanged. One filler can serve several scenes, though. A scene it did not fill last, or one a caller changed and marked since, must still catch up fully rather than be treated as already holding the current cut.

Today fillMill walks every tile and, inside it, every column. It works out the value for each column, compares it with the scene's grid, and re-meshes a tile only when something differs, so each fill costs a full read of the field. I want to keep a copy of the tops and bottoms read during the last fill and skip a tile when its columns still match that copy. That copy only describes a scene that is exactly as the last fill left it. So I also record the grid's tileRevision after filling and trust the copy only when the incoming scene's tileRevision equals it and the sizes agree. Otherwise I clear the copy so every tile is read again. A caller who edits a column and calls markChanged bumps the counter, and the whole scene is read anew. A caller who edits without marking is at fault.

Layered columns can change beneath an unchanged main interval. For that reason, tiles that hold overhangs or any layered column (HeightField needs a small row query for this) are never skipped. The test should fill two scenes, advance the cut, and fill one and then the other. The lagging scene must show the cut depth and end with the same tileRevision. A column edited and marked must come back to the stock top.